Errors raised while trimming videos are built by hand in several places. Each place repeats the "VideoTrimming" domain string and formats errno text in its own way, and "no specific code" is written as a bare 0. The wish is to produce all trimming errors in one consistent way, so that their domain, codes and wording stay uniform and are easy to handle.

In this file, fileError and the error path in DurableFileOutput::finish each call Error::make with a literal "VideoTrimming" domain. fileError turns errno into text through QString::fromLocal8Bit(std::strerror(error)), and finish uses av::errorText on m_context->error. The other trimming sources do the same thing in their own way: some keep a kDomain constant, and some pass 0 where no code applies. I plan to put the shared header, platform/TrimErrors.h, in one place. It provides a trimError helper that fixes the domain and a TrimErrorCode::failed value to use in place of a bare 0, while errnoText for the strerror formatting comes from platform/PosixFile.h. Then each call site changes in the same way.

Here the codes stay as they are: AVERROR(error) for errno failures and m_context->error for AVIO failures. The messages stay word for word the same. Only the construction moves into the helper. fileError still runs after fdatasync fails, and errno is read right away, so it is still read early enough. A test should check that a failed write still gives the "VideoTrimming" domain, the AVERROR code, and the "Could not write the trimmed copy <name>: …" message.